Several test files each contain their own copy of the code that reads an example project (the SI or English units example JSON under the source folder's resources/examples). The copies differ slightly, for example in whether the file is opened in binary mode. Tests should read the example projects one way, kept in one place, so the copies cannot drift apart.

This header helps open a wall in a form. Today it has its own ExampleJson(si). That function builds the path from TW_SOURCE_DIR, opens "SI UNITS EXAMPLE" or "ENGLISH UNITS EXAMPLE" .json in binary mode and returns the whole text. OpenWall passes that text to ProjectFromJson. The graph test's Example helper does the same thing inline, but without binary mode. Two copies of the same few lines can drift, and the difference in open mode already shows it happening. The shared walls header is already included by the analysis suites, so I move the reader there as ExampleProjectJson and call it from both places. Keeping it in a header local to the form tests would miss the graph suite.

Some targets that include TestWalls.h probably don't define TW_SOURCE_DIR, the benchmark for instance. So the function sits inside #ifdef TW_SOURCE_DIR, and those builds keep compiling. After the move, this header no longer needs fstream or sstream and includes support/TestWalls.h instead. The behaviour of the existing tests should stay the same: the same file is read with the same content, so the suites that open the examples still pass unchanged.